Describing a document's product (its caption and band) still forces callers to build a full codec context, including a user store. That is why this check keeps a throwaway store. Asking for the product's caption should need only the image, the configuration and the language, and should touch no stored choice.

Right now `answers` sets up a `MemoryUserStore` and, inside the loop over product types, builds a `CodecContext` from `config`, that store, variant 1, a false new-document flag and the language flag and name. All of that only feeds `describeProduct`, which returns a `DecodeResult` whose `caption` is recorded. The store is there only because the context type demands one. Describing a product never needs it; only settling the product choice does. Elsewhere that settling is moving into its own step, and `describeProduct` now takes the image, the configuration, the language name and a `Language`.

So I drop the store and the context here. I call `describeProduct` with `config`, `values.languageName` and `languageOf(values.languageFlag)`, and I keep the result as a `ProductDescription`. The loop over types 0, 1, 2, the one past the list, and 0xFF stays as it is, and so does the `openProductSelection` check. A test should pin down that the captions for these bytes, including the out-of-range ones, match what they were before.